The configuration file can describe signatures only as MIME HTML, as plain text, or as text items. Some signature fields, such as EmailSigText and the ones in sub-signatures, are supposed to hold Notes rich text, and today there is no way to fill them from the configuration file. I want such a field to name an HTML file, with its pictures beside it or given as data: URIs. On import it should become a proper rich-text item, and the document should also get the font table its faces need. An oversized or malformed file should give a clear error naming the limit.

Today, after the shared file handling, the item reader works on the file item kinds. It handles kTextFile by storing the content as text. The MIME kinds go through the MIME conversion and become one or more items, each capped at 65535 bytes. No kind produces a TYPE_COMPOSITE item, so a field that mail clients read as rich text gets no real value. The definitions now include a rich-text kind whose faces live in the document's $Fonts. The reader has to produce both the item and that table.

Rich text is a file kind, so I add it to the case list that falls through to the file handling. That way it reads the referenced file, resolves the path relative to the configuration, and scans image commands just like the other file kinds. After that it branches to a separate ReadRichText and skips the MIME path. The conversion itself belongs to the richtext library, rtconv::HtmlToRichText. I supply a load_image callback. The callback accepts only sources that have no colon and pass IsContainedRelativePath. It resolves them against the HTML file's own folder and loads them through ReadReferencedFile, so missing files are reported the same way as elsewhere. Remote pictures simply keep their alt text. data: URIs contain a colon, so the library probably handles those itself.

Fonts are the subtle part. One document can have several rich-text items, for example EmailSigMime and EmailSigText in the test. CD records refer to faces by number, so all of those items have to share a single table. I keep the table on the ConfigDoc as doc->fonts. I move it into rt.fonts before each conversion and move it back afterward, even when the conversion fails. Face numbers handed out to one item therefore stay valid for the next. After every item of the document has been read, ReadDoc adds a $Fonts item, but only if any faces were collected. The item is TYPE_COMPOSITE followed by AppendCdFontTable's output. The face count is bounded, so the append should not fail; I still add the item only on NOERROR and don't surface an error for that case.

On limits: a rich-text item is stored as one item here, so I check that the records plus the two-byte type word fit within kMaxRichTextItemBytes. A conversion that returns ERR_ODS_TOO_LARGE, or an oversized result, gets one message. It names the file, gives the byte limit, and gives kMaxHtmlNesting as the nesting limit, because the library can also fail on markup that is nested too deep. Any other failure shows StatusText. The final item is the TYPE_COMPOSITE word, little-endian, followed by the records, stored as ITEM_SUMMARY under the field name.

Other code has to change as well. The exporter has to turn rich text back into an HTML file, keeping pictures as data: URIs so that the file can be imported on its own. The show command should print rich text and the font table in a readable form. The definitions need the new kind, HasRichTextItems and kFontsItem. The reader also needs the cd_records and richtext includes.

A test should import HTML that uses several faces, bold text, a link and a sibling picture, used across a configuration and its sub-signature. It should check that two documents are created, that rich-text items and a $Fonts table exist with the expected faces (Verdana appearing once, Georgia as well), and that the exported HTML reads back. Re-importing the exported output should change nothing.